The broker and the parked loop each carry their own copy of the "start a thread with every signal blocked, then restore the mask" sequence. The copies have already drifted in what they catch. I want one shared way to start such threads, so both behave the same and stay in sync.

RedisBroker::start fills a sigset, swaps it in with pthread_sigmask, and constructs thread_ inside a try. It catches everything and restores the previous mask on both paths. ParkedLoop::start does the same but catches only std::system_error. The two have already diverged, and any future fix would have to be made twice. I'll move the sequence into a small shared helper that takes the std::thread slot and the callable, and returns whether the thread started. Both start functions then just return its result. Keeping the thread member owned by each class, rather than having the helper return a thread, keeps the callers unchanged.

The helper has to restore the caller's mask on every exit, including when thread construction throws. I'll decide there which exceptions to catch. Catching all of them matches the broker's current behaviour and is probably the safer choice, though the parked loop's failure path then becomes slightly wider. A test should check that the calling thread's signal mask is the same after a successful start as before it. It should also check that the started thread has every signal blocked. The pool helper duplication elsewhere is being folded the same way.